The help texts of the export-ics and import-ics commands are still in English, while the program's command-line help is meant to be in Czech. Users reading the help get a mixed-language listing. Both descriptions should read in Czech, say the same thing as now, and be clear to a Czech user.

In addIcsCommands, the two CliCommand entries carry English descriptions. export-ics explains that it writes the entries as an iCalendar file of all-day events, with --packages adding the enabled packages and --watched adding the watched name days. import-ics explains that all-day events become entries, that an OUT ending in .dtx/.dat/.imp is a data file and anything else is text, that entries merge into an existing OUT unless --replace is given, and that skipped items go to stderr. I translate only the prose after the usage synopsis. The option names, OUT.ics, IN.ics and the extensions stay as they are, because users type them. "Entries" becomes "výročí", and "stderr" is spelled out as "standardní chybový výstup".

The meaning must stay exact, especially the --replace behaviour: adding to an existing OUT versus replacing it. The longer import-ics text now runs over three string pieces. Whether printHelp wraps or aligns long descriptions well still needs a look. A test should check that both commands are still registered with runExport and runImport, and that each help string still starts with the unchanged synopsis.